When a login signs in and some of its own print jobs are held because it has no default printer, nothing tells the user. The jobs just sit there silently until a default printer is chosen. The user should be told once, at sign-in, how many of their jobs are waiting for a default printer, and should not be told again on every later check.

Separately, the per-job release counts kept during a sign-in grow without limit. They should stay bounded.

Today `ReleaseAfterSignIn` clears `m_released` and `m_toldForOthers` and runs `Check`. In `ReleaseWaiting`, a job held for want of a printer that belongs to another login is collected and reported through `TellWaitingForOthers`. A job of the signed-in login, though, just hits `continue` when `DefaultPrinterNow` says there is no default. So the owner is never told why the job waits.

I will count those skipped own jobs during the look. Only on the first look after sign-in do I emit a new `signal_jobs_wait_for_default_printer(count)` and write a log line. A flag set in `ReleaseAfterSignIn` and cleared at the end of `ReleaseWaiting` gives that "once".

I do not want a per-job told-set like `m_toldForOthers`. A job printed later in the same sign-in is meant to be announced by the intake itself, so repeating it here would nag. If the look cannot list the jobs, `ReleaseWaiting` probably is not reached, and the flag carries over to the first look that does list them.

`m_released` is an unbounded `QHash`. There is already a comment about how many releases are remembered, but no limit stands behind it. I will add `MAX_COUNTED_RELEASES` (4096) and clear the hash when it is full and a new job id arrives. A look lists far fewer jobs than that, so the counts only restart after many jobs have come and gone.

Elsewhere, the manager has to connect the new signal to the print-request driver. The sign-in release should probably be queued onto the GUI thread where the looks run. That still needs a look.

A test should pin down the following:
- Carol, signing in while Alice's job waits, gets only the for-others notice.
- Alice is told once, with a count of 1, and a further `Check` emits nothing.
- Once a default printer exists, the job goes.
- Her next sign-in emits nothing.